Test helpers reach a window's controls and menu items by free-form strings, such as u"mymusic". A mistyped or stale name compiles fine and only fails when the test runs, as a fatal stop or a null control. The test helpers should name controls and menu items by the windows' typed ids, so that such mistakes are caught at compile time, the same way the windows themselves now name them.

Today click() and trigger() take a framework::Form and a QStringView. They look the control or menu item up by name: form.control(name) or form.menuItem(item), and only if the form is loaded. Then they warn and return false when nothing comes back. checkedMusicItems also passes u"mymusic" to Form1::menuItem. The Form base is dropping its string lookups in favour of FormOf<Control, MenuItem>, which takes ids. So these helpers no longer compile as written, and string names are the thing we want gone.

I'll split each helper in two. A header template, click/trigger over FormOf, resolves the id through form.control(id) or form.menuItem(id) and gets its name from nameOf(id). The non-template clickControl and triggerItem in this file take the already-resolved pointer and a std::string_view name, and keep the warnings but not the loaded check. The null check now covers that because a null pointer comes back while the window is not loaded. The warning prints name.data(), which relies on nameOf's views being null-terminated; that is probably true of literal-backed ids but still needs a look. The header must include form.h instead of forward-declaring Form. Tests should pin down that clicking an unloaded window returns false with the warning, and that a disabled menu item does the same.